Per-ion work in the damage model scans every depth cell of each column the ion reached. This happens when clearing, taking and merging an ion, even though most ions touch only a few depths. The wanted outcome is for that work to cover only the depths an ion actually changed, with identical results, so that ion processing gets faster.

Today ClearIonColumns calls ClearColumn on each ion column over all depths. TakeIon and MergeIonColumns loop x from 0 to kDamageNx for every column in ionColumns_. A collision only changes the depth cell it lands in. I will track a depth span, ionXMin_/ionXMax_, next to the existing y/z bounds. It starts empty, with min at kDamageNx and max at -1, and grows by SpanDepth on each located cell in AddCollision and on each cell loaded in LoadIon. ClearColumn gains first/last bounds, and the loops use the span. A clear is skipped when the span is empty.

The edge case is widening. Locate on a deep point, or EndIon's Widen when G.dx > S.dx, rebins the ion's columns over all depths. So when S.dx or N.dx changes, or Widen returns nonzero, I reset the span to all depths via SpanAllDepths. Both ClearIon and ClearIonColumns must reset the span. Tests should check that results stay bit-identical with and without widening, including a deep collision that widens the grids mid-ion and a loaded ion.